The template test fixture can read a shipped sample and its metadata, but it cannot turn that sample into a message document of the template's type. Tests for document-level behaviour need such documents without repeating the construction boilerplate in every case. They include saving as another format with the read-only mark dropped, changing alternatives, and undo when the tree is replaced.

The fixture already has entry helpers such as Opgen(), OptaskComms() and K051(). It also holds a variables_ map and can wrap a sample's text via FormsMetaDataMessage(ReadSample(...)). Nothing gives a ready ProxyDocument, though, so every test that wants one builds it by hand. I want a protected helper that takes a TemplateEntryHolder and a sample name and returns a shared_ptr<ProxyDocument>. It passes the fixture's variables_ and false for both trailing flags, so the sample is not parsed yet and each test decides when to parse. Returning a shared_ptr fits how the context holds the current document.

The fixture needs the ProxyDocument header included. Since the document keeps a pointer to variables_, it must not outlive the fixture. That holds as long as tests keep documents local.

Tests should check that a document made this way exists with the right entry before parsing. They should also check that parsing it afterwards yields the expected tree.